Walking dotted identifiers repeats the same child searches over and over. File-order updates name one object after another below a common path, and a program's lookups stay in a few parts of the tree. A walk should be able to go on after a prefix it shares with the last walk. It must only do so while the store guarantees that the prefix still leads to the same object, and it must report exactly what a full walk would.

The header declares the store's search entry points, such as ds_scan_named and ds_index_ready. Nothing in it tells a caller whether the tree may have changed since an earlier search. Without that, the lookup module cannot safely reuse the object levels a previous walk resolved. It would have to re-search every component of every dotted identifier, even when consecutive walks share a long prefix. So I am declaring ds_generation, a count that moves on every store change after which a name could resolve to a different object, or a scan could meet a child it cannot read. That covers deletions, reference bindings, and value changes of non-attribute nodes.

I leave appends out on purpose. A new child comes after every child a search has already matched, so it cannot displace a match. Counting appends would only make the kept prefix go stale during bulk updates, which is exactly the workload this serves. Attribute value changes stay out too, since an attribute never stands between two object levels.

The store side needs the counter and its increments in ds_bind_reference, ds_delete_obj, ds_delete_avp3 and ds_modify_av. The read takes the store lock.

Tests should pin down a few cases. A delete or rebind between two walks forces a full re-walk. An append does not. A walk whose search reported an unreadable child is not kept, so a shortened walk reports the same nothing a full walk would.